The background history saver is still tied to the old "slot file" storage API, which works on its own snapshot type and a bag of file names. The history file now has a proper storage interface that writes shared texts straight from the history. The saver should save through that interface so it works with the new history model and keeps reporting failures once.

Right now HistorySaver keeps the FileNames and a callback that returns a SlotFileSnapshot. On its writer thread it calls SlotFileSave(files_, snapshot) and looks at an optional failure carrying a file and a reason. With the history file now behind storage::HistoryFile, and its save taking a vector of SharedText and returning a WriteResult, the saver is the last place still holding onto the three-files types. I want it to hold a storage::HistoryFile and take a Snapshot, meaning a std::vector<SharedText>. Sharing the texts, rather than copying them into a special snapshot, means a big history is never duplicated just to save it. That is also why the snapshot reset right after the write matters. It drops the last hold on texts the history has already let go.

The threading stays as it is: the newest snapshot replaces one that has not been started, and there is the writing_/idle_ handshake. Failure reporting switches from checking the optional to checking saved.written(), and the stderr message is still printed only when the reason changes. The constructor and its callers have to change, since whoever builds the saver probably now passes a HistoryFile and a lambda returning textsToSave(). A test should show that the texts from the latest snapshot reach the file, and that a failure that keeps happening is reported once, not on every change.